The PNG decoder's memory use is driven by the lengths that chunks claim, not by the bytes actually present. A small file that declares a chunk of nearly 2 GB, and then ends a few bytes later, can make the decoder try to reserve that much memory. This happens whether the chunk comes right after the header or after the pixel data. A truncated file should cost no more memory than the data it carries. Whatever rows were decoded before the data ran out should still appear, and the decoder should never make up bytes that are missing.

Today `readRows` installs `readBytes` as libpng's read callback and drives the pull-style reader: `png_read_info` first, then `png_read_image`. `readBytes` copies what is left of the span. When a request runs past the end, it pads the rest with zeros so the rows already present still get decoded, and it raises an error on any later request. With this pull model, libpng reads a chunk's length field and probably sizes its buffer for text, profile or palette chunks from that number before it has the bytes. A hostile length therefore turns into a huge allocation no matter how short the input is. The zero padding also invents data that was never in the file, which I would rather not do.

The cleaner fix is libpng's progressive reader. With `png_set_progressive_read_fn` and a single `png_process_data` call over the whole span, libpng decodes IDAT rows as their bytes arrive. It holds back any other chunk until all of that chunk's bytes are there. If the data ends first, `png_process_data` simply returns: the partial chunk is never processed, and the rows decoded so far stay in our buffers. I considered clamping claimed lengths inside `readBytes` or pre-scanning the chunks. Both would mean second-guessing libpng's chunk handling type by type, and the padding trick would still be needed. The progressive reader removes the whole problem. It also makes `<cstring>` and the `bytes`/`position` fields unnecessary.

The work that came after `png_read_info` moves into a header callback, `onHeader`. The transforms, `png_read_update_info`, the layout check and the allocation of the row buffers all go there. Because it is a callback, its early `return false` paths become `png_error` calls, and `onError` longjmps those back to the `setjmp` in `readRows`. The frame that calls `setjmp` stays in `readRows`, and `onHeader` keeps everything it allocates in `PngRead`, so a jump leaks nothing and `packRows` still finds any rows made. The callback only gets the progressive pointer, so `argb4444` has to become a field of `PngRead`, set in `decodePng`. The user limits and `png_set_expand` stay set before feeding the data.

The row callback, `onRow`, uses `png_progressive_combine_row` into `read.rows[number]`. That handles interlaced passes, and without interlacing it simply copies the row. It must tolerate a null `row`, a `number` beyond `rowCount`, and a missing row buffer, because libpng can call it in those states. I pass no end callback, since nothing happens at IEND. `readRows` now returns true even when the data ends early. That matches the header comment, which I am rewording to say that an error or the end of the bytes ends the decode and that a claimed length never sizes an allocation.

Edge cases: a file cut inside IHDR never reaches `onHeader`, so `read.rows` stays null and nothing is packed, the same as before. A file cut inside IDAT leaves the unfinished rows zeroed, because they were made with `calloc`. A giant IDAT claim after the real pixels may mean the image ends up incomplete. I should only insist that the image still exists at 16×16 in that case, not that its pixels match.

The test should build a valid 16×16 RGB picture and append a length of 0x7FFFFFF0, a chunk type and three bytes. It should place this once right after the 33 bytes of signature and IHDR, and once in place of IEND. It should cover tEXt, zTXt, iTXt, sPLT, iCCP, IDAT and an unknown type. Each decode runs in a forked child, and the child's peak RSS from `wait4` is compared with the parent's own. Because it is measured in a separate process, the bound of 64 MB above the parent's peak is meaningful. The test also checks the dimensions, and for the non-IDAT cases after the pixels, that the pixels are intact.